If the saved splash picture in the application support folder is corrupt, cut short, empty or too large to decode, the splash is silently skipped. The bad file and its remembered path are kept, so every later start tries it again. A saved picture that does not decode should be thrown away and its path forgotten. The service's picture should then be fetched fresh when the splash is enabled.

Right now showSplash loads "splash.png" from DirectoryLocations::applicationSupportDirectory() through ZPImageHandler::loadImage and just returns if it gets no image. Nothing else happens. The file stays on disk and kLocalSplashPathKey stays in UserDefaults. The download check probably compares the service's path with that key, so it thinks the picture is already cached and never fetches it again. The failure then repeats on every launch. The fix belongs in that failure branch. I keep the folder in a local, and if the file exists I log it and remove it with ZPImageHandler::removeImage. Then I remove the key and synchronize.

I clear the key even when no file exists, because a missing file with a remembered path is the same stale state. The folder is optional, so I check it before building the path.

The test should cover garbage bytes, a truncated PNG, an empty file and a header with huge dimensions. The service still names the same path but serves HTML. It should check across two starts that no splash view appears, the file is gone and the key is unset.